ScoreConsole has grown into a catch-all. Besides laying out and binding a console, it carries generic helpers: "select this radio, or rerun its handler if it is already on" and "set this combo or edit text, or fire its change handler if the text already matches." It also does clock resetting and board ending. Stats editors reach into ScoreConsole just to use those helpers. I want these jobs pulled out into pieces that any window can use, with no change in behaviour, so the console stays focused on composing and binding.

Today ScoreConsole::RunOn sets a radio's value when it is off, and calls its Action handler when it is already on. The two RunText overloads do the same for a ComboBox (Change) and an EditField (TextChange), comparing against the current text. None of these touches console state. Yet StatsEditor calls them as ScoreConsole::RunOn and ScoreConsole::RunText, which ties the editors to the console class for no reason. The basketball and football consoles also call ResetClockToPeriod and EndBoardsForStatistic as inherited members. The header does not yet pull in ConsoleClock and ConsoleBoards; I add them, so those jobs go to composed members, clock_ and boards_. I move the three run helpers into free functions in a run_handler namespace, in their own header. A subclass or a composed object would still make callers depend on a console, and free functions don't.

Every call site needs the new include and the qualified name. That covers RerunStoredOption, ListPlayers, ListNoPlayers, rbtn_custom_Action and PresentTeams. It also covers the sport consoles' option handlers and the two StatsEditor uses. I drop the fw forward declarations from the console header if nothing there still needs them. The semantics must not change: the "already set" case must still fire the handler exactly once, and it must skip a null handler. A test should check both branches for a radio, a combo and an edit field: the value changes when it differs, the handler runs once when it matches, and no crash happens when the handler is unbound.